Several files each carry their own private copy of the same ASCII helpers: a hex-digit decoder, an uppercase-hex digit table, an ASCII letter test and ASCII uppercasing. The hex-to-bytes and bytes-to-hex conversion for counted strings is one of them, with its own HexValue and digit string. These copies can drift apart, and anyone fixing or extending one has to find all the others. The goal is one shared definition for these routines, used everywhere, with each caller behaving exactly as it does today.

In the counted-string conversion file, CvsToHex writes each byte as two characters from a local table "0123456789ABCDEF". It walks from the last byte to the first, probably so the conversion works when dest and src share storage. CvsFromHex first checks that the source length is even and that every character decodes through a local HexValue. If that check fails it sets the destination length to 0. Otherwise it packs each pair into one byte and clips the output to dest->capacity. The same three-range HexValue appears again in the key-quoted decoder, in the key-definition parser as HexDigit, and in the DPS keyboard code, where it takes uint8_t. The digit table is repeated in the DPS display code and in AppendHex4.

I'm moving the helpers into a single foundation/ascii.hh header. Every affected file includes it and calls HexDigitValue, kHexDigits, AsciiUpper and IsAsciiLetter, and drops its local copy. I could have kept one file's HexValue and exported it, but these live in foundation next to cvs.hh and char_tables.hh, so a small ASCII header at that level keeps dialog, driver and platform code from depending on each other. AsciiUpper needs both a char form and a string_view form, because the key parser uppercases whole words and full_screen uppercases single characters. The DPS caller passes uint8_t, so it casts to char. Values of 0x80 and above must still come back as -1, so HexDigitValue has to compare by range and never index a table with a signed char.

Tests should check that HexDigitValue accepts 0–9, A–F and a–f, and rejects the characters just outside those ranges and high-bit bytes. CvsToHex must still emit uppercase and still clip to half of dest's capacity. CvsFromHex must still return length 0 for odd input or a non-hex character.